Every frame currently pays for a full-screen black clear at ClearFrame. Most games then draw an opaque background over all or most of the screen, so that clear is wasted work, and on a software renderer it costs a full pass per frame. The black should be drawn only where the frame's first opaque drawing leaves the screen uncovered. What ends up on screen must not change: frames with nothing drawn still show black, and screen reads still see the black.

Today ClearFrame obtains a pen in black and calls SDL_RenderClear right away. penFor calls markDrawn only after it has set its own colour and blend mode. I want ClearFrame to leave the black pending. beginFrame then raises a flag for it and marks the frame pending, and ClearFrame just reports whether the kit is up. markDrawn draws the pending black the first time anything draws. Because of that, markDrawn has to run before a drawing sets its colour or copies its texture. In penFor and in text drawing the call moves to before the draw state is set, and with it before the draw as well. Otherwise the clear would overwrite the pen colour or paint over what was just drawn.

A filled DrawRectangle, like an axis-aligned opaque picture copy, first tells the kit which box it will cover. If that box spans the full width, only the rows above and below it get black. A box that does not span the full width falls back to a full clear. An unfilled rectangle does not count as cover. The empty-box early return now comes before penFor, so an empty box should not trigger the clear. presentIfPending and readScreen must also flush the pending black, so that a blank frame still shows black and a read sees it. Tests should check that a frame with only a full-width filled rectangle shows the strips above and below it as black. They should also check that a blank frame presents black, and that text drawn first lands on a cleared screen.